When a learner presses a button's access key (Alt plus the underlined letter) and then quickly presses Enter or clicks, the button fires late. By then Start may be disabled, or a message box may be open, so the run restarts or a second message opens on top of the first. An access key should press its button at once, just as a mouse click does.

Right now setUp for a QPushButton only sets the caption from the design, so the access key falls to Qt's default handling. That handling animates the press and only clicks about 100 ms later. In that window the learner can press Enter, which starts the run and disables Start, or click Start again, which opens a message box. The delayed click then arrives anyway. It either begins the run afresh and throws away the first answer, or it is delivered inside the modal's event loop and stacks a second message. The fix I want is for the shortcut to click synchronously. I'll install an event filter on each button that catches QEvent::Shortcut, gives the button focus with ShortcutFocusReason as Qt does, calls click(), and consumes the event. Ambiguous shortcuts go on to Qt unchanged so that focus cycling between them is kept. I prefer this to subclassing QPushButton because buildControls creates plain buttons and the filter is parented to the button. The header comment on buildControls should also state this behaviour.

Tests should cover two cases. First, Alt+S followed by Return within 100 ms starts exactly one run, and the answer counts. Second, Alt+S followed by a mouse click never has more than one message box open at a time, and the messages appear in order: the time message, the type message, then both again.